The window can only show a 32-bit 0xAARRGGBB frame, but the DirectDraw layer now keeps surfaces in 16-bit (565 and 555, in RGB and BGR order) and in 32-bit XRGB/XBGR layouts. A game's primary surface in any of these layouts has to appear in the window, scaled to fill it, and mouse coordinates have to map back onto it. The window's client size and the desktop mode also need to be readable, so the DirectDraw side can report display modes.

Today `Window::Present` takes only `uint32_t` pixels with the pitch counted in pixels. It rebuilds its streaming texture when the picture size changes, and that texture is always ARGB8888. A 16-bit primary would therefore need a CPU conversion every frame. I would rather create the texture in the primary's own SDL format and let the renderer do the conversion. That means the `Impl` has to remember the texture's format as well as `picW`/`picH`. It also means `Present` must rebuild its texture when the last frame came in another format, otherwise it would upload ARGB data into a 565 texture. For the X formats I map to the A variants and turn blending off, since the top byte is ignored anyway. The new entry takes the pitch in bytes, and it returns false on a null buffer or a failed create/update so callers can notice. If texture creation fails, I reset `picW`/`picH` so the next call tries again.

The test should present a 32×24 buffer in all six layouts and expect success. It should expect a null buffer to fail. After sizing the client area to 128×96 and reading that size back, it should check that `MapToPicture` scales four window pixels to one: (127,95) maps to (31,23) and (8,4) maps to (2,1). That ties the scaling to the most recent primary size rather than to a fixed 800×600. Finally, the test should check that `GetDesktopMode` succeeds with a positive size and a refresh rate that is not negative.